Today the line decides that an answer's pieces are over after too short a quiet spell. A reply whose pieces arrive a little further apart gets cut short and counts as lost, so the request is sent again. The line should wait longer before it treats an answer as finished.

The timing checks in the tests also need to stop hard-coding limits that break when this allowance changes.

The piece gap in DeviceLink, kPieceGap, is 0.02 s today. A quiet line for that long, plus the hand-over time, ends what came. I am raising it to 0.05 so slower devices that pause between pieces are still read as one answer. Any test that leans on the old value then breaks.

The "pieces far apart" case puts its second piece at 0.06. That would now fall inside one answer, so it has to move out past the new gap, and 0.09 does that. The key test that sends 0x20 0xAF asserts the exchange ends in under 0.06 s. With stale bytes of unknown age already on the line, the link waits one quiet spell before the request, so the bound has to grow with the gap. I am writing it as 0.021 plus kPieceGap plus kHandOver rather than as a new magic number. That way it follows the constants, and it still fails if the line waits more than once. I am also clearing out the leftover getenv debug prints while I am in these files.